The render tool cannot show a plug-in's editor. Today everything, rendering included, runs on the message thread. I want a way to open the editor while a render plays. The render should run in real time, as a host's audio thread would run it. Then editor behaviour, such as the first frame, memory use and X errors, can be measured and tested under realistic load.

Right now RenderJob::render calls renderToFile on the message thread and writes the whole render as fast as it can. That is fine with no window. But a shown editor needs the message thread to turn the dispatch loop, and a host plays audio on a separate thread at real-time pace. So when options.showsEditor() is set, I'll start a std::thread that calls renderToFile. I'll name that thread so profiles can tell it apart. The editor session runs the message loop at the same time. The two sides share a pair of atomics. One says the render has finished, so the loop can end. The other lets an editor failure stop the render early.

renderToFile needs an optional pointer to the stop flag, with a default of nullptr, so the plain path keeps its call shape. RenderSession has to pace itself to wall-clock time and check the stop flag on every block. After the join, an editor failure should be reported ahead of a render failure. Tests should pin down three things: the output file is still correct with the editor shown, a stop ends the render with a failure, and the non-editor path stays on the message thread unchanged.